The shared base for the advanced configuration forms only fits forms that look exactly like the existing ones. Some lidar forms need to move onto it but differ in small ways. They may have no rotation-speed choice or speed read-back. Their echo list may not line up with the device's mode codes. Their read-back boxes may be editable. They may need a different number of sends, no "Refresh completed" or "设置成功!" pop-ups, or different warning and record wording. Today these forms would crash or misbehave. The base should let them keep their own behaviour while the current forms stay the same.

Right now `setupCommon`, `onLidarDifoData`, `commandRpm` and `refillSpeed` all dereference `m_common.rotateSpeed` and `m_common.readSpeed` without checking. A form whose lidar takes no speed setting cannot pass null there. I make both pointers optional. Adding the speed items, writing the speed read-back and refilling the speed choice are skipped when the control is absent. `commandRpm` returns -1 in that case, and the command builder probably has to treat -1 as "leave the rpm alone", which still needs a look. The header gets a second `commonControls` overload so a form can hand in its own echo combo and speed read-back.

For echo, the refill sets the combo index straight from the device byte when it is below `count()` and otherwise keeps the current selection. The write stores the combo index as the byte. That only works where list position equals device code. I route both directions through a pair of overridable mappings. The read direction defaults to exactly today's rule, so existing forms see no change. The write direction becomes `echoCode(index)`, which should default to the identity. When no item is selected, the lidar's mode still stays untouched.

The "untouched value" check in `buildCommand` compares the typed text with the read-back editor's text. On forms where the read-back box is editable, a user edit there would make an untouched field look changed, or a changed one look untouched. Comparing against `decodeField` of the stored `difopPacket` is what the comment means anyway: keep the lidar's bytes when nothing differs from what the lidar reported. The empty-value guard stays.

The remaining differences are per-form policy, so I make them overridable hooks with defaults equal to today's behaviour. The send count and pause become a send plan whose default is two sends with `kAdvancedPauseMs`. The two "Tips" boxes are gated on whether the form reports outcomes. The send-failure warning still always shows. The refusal title and the record's time label become members, probably defaulting to "警告" and "时间:". Each record row gets its own separator, defaulting to the four spaces used now. The invalid-number message moves into a helper so subclasses with their own fields can refuse values the same way. The helper and the empty-range box now get `this` as parent, like the other boxes. `onCancel_Clicked` becomes virtual.

The refill lambda is now passed to `finishDevicePacket` together with a delay and an after-packet callback. That base method has to accept those two extra arguments, and its current callers and defaults need checking so the settings windows keep working. The settings base gets similar optional handling for its speed and phase-angle controls.

Tests should cover several points. A form with null speed controls receives a packet and writes without crashing, and `commandRpm` gives -1. An out-of-range echo byte keeps the selection. A field whose read-back box was edited but whose value equals the packet keeps the lidar's bytes. The default plan sends twice with the usual pause. Turning outcome reporting off suppresses both "Tips" boxes but not the failure warning. A change record with default separators comes out as it does today.